The renderer always draws from a fixed viewpoint, which sits at (0, 0, -5) and looks at the origin. It ignores the camera that the rest of the program can set. So when the debug camera moves the eye, the target or the up direction, nothing changes on screen. The frame's view should follow the current camera, for both the orthographic and the perspective projection. A camera that gives no usable direction must not leave the screen full of garbage. That happens after the debug camera's resets, for example, where the eye lands on its target or up points along the view.

Right now ViewProjection builds its view as a plain Translation(0, 0, 5). That is the fixed camera at (0, 0, -5) looking down +z at the origin. The projection then follows: orthographic with width 2, height 2, near 1 and far 1000, or a quarter-turn perspective scaled so that z = 0 lands where the orthographic one puts it. The camera state from CameraGet in camera.h is never consulted, so any camera movement is invisible.

I'll replace the fixed translation with a left-handed look-at built from the camera's from, at and up vectors. The z axis is at minus from, normalised. The x axis is up crossed with z, normalised. The y axis is z crossed with x, so it needs no normalising of its own. I write the three axes into the columns of the upper 3×3, matching the row-vector layout that Translation already uses with its offset in m[3]. The translation row is the negated dot of each axis with the eye. For the default camera this gives the identity rotation and a z offset of +5, which is exactly the old Translation(0, 0, 5). The starting picture should therefore not change. A tiny local Vector type with Cross, Dot and Normalise is enough; a maths library is not worth pulling in for this.

The degenerate cases matter. If from equals at, z has zero length. If up is parallel to the view, the cross product vanishes. Either way normalising would divide by zero and fill the matrix with NaNs. Normalise returns false when the length is not above 1e-12. The test is written as !(length > …), so a NaN length is rejected as well. When normalising fails, LookAt falls back to the standard Translation(0, 0, 5) rather than a broken view. The comment above ViewProjection needs rewording, since the camera now only starts at (0, 0, -5).

A test should pin down three things. The default camera's matrix must equal the old translation. A camera moved sideways should shift the world the opposite way. Both degenerate inputs, eye on target and up along the view, should return the standard view with no NaNs.